The grid cell editor in the cycle dialog silently rewrites what the user types. It drops every keystroke or paste that would leave text outside its character rules. Part of a number can vanish and leave a different number: "1e39" with its "e" refused becomes 139. Typing also behaves differently from the dialog's other numeric fields. The editor should show what was typed, exactly as typed. On commit it should take the text only when it is one whole number the column accepts, by the same rule as the numeric fields. Otherwise the text should stay in the cell, marked with the reason, until it is fixed or cancelled. Enter and Tab should move to the next cell the way a spreadsheet does.

Today the editor filters every edit. OnTextEdited checks the new text against IsValidText, which applies the minus-sign rule for the edit type, rejects letters, listed symbols and spaces, and allows at most one '.' or ',' but not both. When a change fails, the editor writes back m_acceptedText and m_acceptedCursor. IsCompleteNumber then guards Enter, and the grid's EndEdit silently throws away anything incomplete. The trouble is the filter itself. Removing characters from text the user meant as one thing produces a different, valid-looking number. That is worse than refusing the text, because the user never sees what was lost.

I am not going to patch the filter with more exceptions. I will drop it completely, along with IsValidText, OnTextEdited and the accepted-text members. Validation then happens only at commit. IsCompleteNumber becomes the single gate, and it follows the numeric fields' rule, which is ParseNumberText in the window's language. On top of that it refuses negatives unless the type takes a sign, and for a share it requires 0 to 100. When text is refused, the user needs to know why. RefusalText gives the numeric fields' wording: the two possible readings when the text could be grouping thousands, and FormText otherwise. In the grid, a refused cell gets a tinted background and a tooltip, and opening an editor or refilling the grid clears the mark. If the text was left unchanged, nothing is marked. If the dialog rejects a commit, the cell goes back to its old text and is marked.

Commit now moves the editor. EMove records the direction: down for Enter, next for Tab, previous for Shift+Tab, and none when focus leaves some other way. CommitAndMove returns false if the text is not taken, so the editor stays open. The dialog's OK button needs the same path, so that an open entry is neither lost nor accepted silently. Overriding event() is probably needed because Tab never reaches keyPressEvent. The dialog's new Undo and Redo shortcuts should let an open editor handle those keys for its own text first.

The tests should type strings such as "1e39", "5-", "--5" and a minus in a type-1 column, then check that the editor shows exactly what was typed. They should also check whether Enter takes the number or leaves the text marked with its reason, and that Tab and Enter land on the expected cell.